Reading a menu file loses things without saying so, and it can damage the item base. Records in the main menu that no parent or sibling points to are dropped with no warning. A file whose data area is missing skips the data checks, so items that claim data produce no warnings. Unknown item names with bytes beyond ASCII are written into the item base, where they stay for good. The "item base updated" flag is also set when the line was already in the file, so the user reloads for nothing. Reading should report all of this honestly.

Today the reader builds the tree, renumbers it, and parses item data only when `in_.size() > dataBase_`. If the file ends at or before the data area, `parseItemData` never runs. Every item whose record says it has data then goes through without a word. I want the data pass to run every time. The source should be a slice that starts at `std::min(dataBase_, in_.size())` and has size zero when there is no data area. Then the existing per-item checks report each item that announces data the file cannot provide. Clamping the start avoids slicing past the end when the file is shorter than `dataBase_`.

Records that the walk from the menu root never reaches are simply absent from the document. I'll add a pass after `readTree` that goes over the main-menu records, from `kFirstMenuRecord` up to the smaller of `count_` and the number of whole records the file holds. It collects every index that `visited_` does not mark and lists them in one warning. Bounding by the records actually present keeps a lying count from sending the loop past the buffer. I still need to check that `visited_` is sized to cover that range. I also need to check that `in_.size()` is at least `kHeaderSize` whenever this point is reached, which it probably is, since the header was read by then.

For unknown names, `fitsItemBaseLine` rejects only control characters, 0x7F and ";". A name with a byte of 0x80 or above is almost certainly a damaged name, and once appended to the item base it stays there. So the test becomes `u >= 0x7F`. `printable` has to mask the same range, or the warning itself would echo the broken bytes. The warning text should name "a byte beyond ASCII" as a reason too.

`recordUnknown` sets `itemBaseUpdated` after every successful append. But the file on disk may already hold a line that the in-memory item base lacks. Appending it again would duplicate it, and reloading would not make the item known. So `appendItemBaseLine` needs to return how many lines it actually added, as a `Result<size_t>`. I set the flag only when that count is above zero. The helper's other callers must be adjusted to the new return type.

Two smaller tidy-ups go along with this. The editor and the reader both build the Softkeys and Menu Root nodes by hand. I'll move that into one shared `setFixedTopNodes(document, menuRootChild)` next to `MenuDocument`. The reader passes 0 as the Menu Root child, the same value its local `topNode` used, and the editor passes `kMenuRootRecordNo`. The record numbers and the option values 0x08 and 0x18 move into the record header as `kSoftkeysRecordNo`, `kMenuRootRecordNo`, `kOptionsTitled` and `kOptionsCustom`. That lets the reader drop its bare `0x18 -> 0x08` and the editor drop its private copies.

Tests should pin down the following. A file truncated right at the data base yields one warning per item that claims data, and no crash. A file shorter than `dataBase_` behaves the same way. A record linked from nowhere shows up by index in the "not reached" warning, and a fully linked file gives no such warning. A name holding a byte such as 0xE9 is refused with "?" in its place and never reaches the item base. A name whose line already exists in the item base file leaves `itemBaseUpdated` false. Finally, the top nodes read from a file match those the reader built before, field by field.